Every call to `PostgresVectorBackend::patch_records` builds a JSON map of every patch (id to the fields set and the keys dropped), even though that map is used only to check stored records after an answer from the server is lost. On the normal path this is wasted work and memory: each record's fields are copied a second time for every batch. Patching should cost nothing extra when answers arrive. When an answer is lost, the check of which records already hold their patch must behave exactly as it does now.

Today `patch_records` keeps a `wanted` string alongside the statements. Inside the loop over patches it appends each id with `append_json_string`, then `{"set": ..., "drop": ...}` made from the fields JSON and the removed-keys JSON. After the loop it closes the string. Only the `ReadBack` lambda reads it, passing it as `$1::jsonb` to the query that counts records already matching their patch. The comment on the read-back says a write is made when every stored record holds its patch. So on the common path the string is built and then thrown away, and for large batches it duplicates every fields payload.

My plan is to build `wanted` inside the lambda, only when it runs. Everything it needs is already kept: each entry in `statements` holds its params, with the fields JSON in `params[0].text`, the id in `params[1].text` and the removed keys in `params[2].text`. That is the same data the loop used, in the same order, so the JSON comes out identical. The lambda already captures by reference, and `statements` and `ids` outlive it in this function; `ids` already holds string_views into `statements`, so reading from there adds no new lifetime worry. An early return on empty `statements` stays before the lambda, so an empty map never gets built. If the read-back runs more than once, the string is simply rebuilt each time. That is cheap compared with the query, and I prefer it to caching mutable state in the closure.

A test should cover both paths. A normal patch batch must still update records and embeddings. A simulated lost answer must still find the records holding their patch and report the write as made, including a patch that both sets fields and drops keys, so the rebuilt map is checked against the stored records.